When another program holds the settings store locked, tarnix-cli gives no sign of it. It is also unclear how long the tool waits before it falls back to defaults. The command-line tool should wait only a few seconds for a locked store, then carry on with the defaults. It should tell the user on stderr what went wrong with the store, so that silent fallbacks do not confuse scripts or users.

Today main checks the argument count, then, for every command except "undecorate", reads the WindowsRoot setting through RegistrySettings and installs the system message sources. Then it dispatches to the matching command and returns its result directly. Nothing sets how long a registry access may wait on a store that another program holds. Whatever goes wrong with the store along the way is never reported. The window side now configures Registry::SetWaits at startup with short read and write waits and deferred writes. I want the CLI to make the same call with its own policy: both read and write waits set to kStoreWaitMs from cli_support.h, and no deferral. A one-shot tool has no queue to flush at exit, so it should wait a bit longer and then give up plainly.

The waits have to be set before the first store access, which is the WindowsRoot read, so the call goes right after the usage check. Reporting goes through SayStoreNotes. I call it once after the message sources are installed, so trouble from that early read shows up, and again after the command runs, before its return code goes back. That is why the single-line return becomes a block. SayStoreNotes takes the notes, so each one prints once, and it skips "damaged:" notes because those were already printed when the store was moved aside. "undecorate" still skips the early read, but still gets the final report. A test should pin down that a locked store yields one stderr note and the default values, without a long hang.